The little-endian byte packing helpers (the Put/Get functions for 16- and 32-bit integers and floats) are moving out of the link-layer code into a shared controller-level home, under a controller directory and the controller namespace. That way the program image code, register values and the protocol field codec all use one copy. The field reader/writer in the protocol codec still includes the old header path and calls the helpers unqualified, so it will no longer build once they move. It needs to follow the helpers to their new location without any change to the bytes it encodes or decodes.

FieldWriter and FieldReader are thin cursors over a Payload or a source buffer. Each typed method grows or takes the right number of bytes (1 for U8, 2 for U16 and I16, 4 for U32, I32 and F32) and hands the pointer to PutU16, GetF32 and the rest. Those calls are unqualified, and the header comes in as plain "BytePack.h". They probably resolve today because this file sits in, or pulls in, the namespace the helpers used to live in. Other call sites, such as the BytePack test and ProgramImage, spell them devlink::PutU16 and so on.

The helpers now live under controller/BytePack.h in namespace controller. So the include must point there, and every call needs a new qualification. I could add a using-declaration or a using-directive at the top so the method bodies stay untouched. But the other code that moves with this change (UserRegValue, ProgramImage, the request-byte tests) writes controller::GetF32 and similar in full. A using-directive in a header would also leak the whole controller namespace into every file that includes this one. Writing controller:: at each call is noisier, but it is explicit and matches the rest of the codebase.

The behaviour must not move at all. The grow and take widths stay the same, and so do the null-pointer guards on Grow and Take, the Raw copy and Skip. Only where the helper names are found changes. Names nearby are moving too: the record-size constant the tests used becomes controller::kInstructionRecordSize, and the watch-variable marker becomes controller::operand::kVariable. The rest of this file and its includers still need a look for unqualified uses of those or of the old helpers. Codes.h and Frame.h still get included by bare name, and I'll check that their include paths still resolve.

For tests, the existing little-endian check at odd offsets already pins the helpers themselves. The layout tests for the axis, communication and analog blocks read fields back at fixed offsets through controller::GetF32, GetI32 and GetU16, and they round-trip through the decoders. Those tests cover FieldWriter and FieldReader end to end, so if they all pass unchanged, the wire format has stayed the same.